String literals across the codebase are written as QStringLiteral("..."), which is verbose and inconsistent with current Qt style. Literal QStrings should be spelled in the newer, shorter form everywhere, including the desktop utilities' mailto composition, without changing any runtime behaviour.

In the desktop utilities file, composeEmail builds its URL from QStringLiteral("mailto:") plus the recipient. The query items are keyed with QStringLiteral("subject") and QStringLiteral("body"). Other sources in the project are being moved to Qt's u"..."_s literal operator. Converting this file keeps the style uniform. The _s operator lives in Qt::StringLiterals, so I bring it in with a using-directive at file scope, above namespace basalt. That matches how the other converted files do it, rather than qualifying each literal. QLatin1StringView or plain const char* would also compile in these spots, but they would change the type and could add conversions. u"..."_s yields a QString just as QStringLiteral does.

The shorter keys also let the setQueryItems call fit on one line. Nothing semantic changes: the scheme, keys, percent-encoding lambda and validity checks stay as they are. A test should confirm that the composed mailto URL is identical, with the subject and body query items intact. Any remaining QStringLiteral uses elsewhere still need a look.